Speex sounds come out a little wrong. Each one begins with a short stretch that should not be heard. That stretch is the codec's look-ahead, so the sound starts late and loops or cues drift. The end is also wrong: the last packet's padding plays instead of stopping at the sample count the stream gives. A file with no "WAVESIZE:" in an extra header is reported at a huge placeholder size, so its length is meaningless. The source should give out exactly the samples the stream's granule positions describe. A file that states no size should take its size from that length.

Today the Speex source decodes every packet and hands out all of it from the first sample. It does not look at granule positions. The only size it knows is the "WAVESIZE:" value from an extra header. Without one, the size stays at kUnknownSize (2147483647), and Open logs that the file states no size and is streamed. GetLength divides size × 0.5 by channels and rate, so that placeholder gives a nonsense length.

The stream already carries what is needed. The last page's granule position is the sound's true end in samples per channel. The first audio page's granule, set against the packets it holds, shows how much the encoder's look-ahead shifted things. The decoder adds its own look-ahead on top. I want StartDrop to compute the samples to drop at the start from the decoder's SPEEX_GET_LOOKAHEAD plus the encoder look-ahead inferred from that first page. If the granule can't tell me, I fall back to a throwaway encoder of the same mode and read its look-ahead. As pages arrive in NextStreamPacket, I track the current page's granule, packet count, first packet index and eos flag, plus the previous page's granule. With mDropSamples, mSamplesOut and mEndSamples I can trim the output at both ends.

The source cannot seek during play, so the end has to be found at Open time. ReadLastGranule scans the tail of the file with its own ogg_sync state. It starts with a 64 KB window and doubles it until a page of our serial with a non-negative granule turns up or the file start is reached. Then it seeks back to where Open left off. When no size is stated, that granule times channels times 2 becomes mSize. The "no size" warning now fires only when neither source exists. I also need to check the file mode: the file stays open for the whole playback, so it should open as a stream. Restart must reset the new page and drop counters.

Tests should pin several cases. The first sample given out should be the one after the combined look-ahead. Output should stop exactly at the last granule even when the final packet is padded. A file without WAVESIZE should report a size of granule × channels × 2. A file whose last page sits beyond 64 KB from the end, or whose tail holds only another serial's pages, should still be found by the widening scan. Restarting from offset 0 should repeat the same trimmed output.